The drill screen's private helpers have opaque romanised names: buhen, seikai, msuu, seiseki, wari and kaitou. So do the library functions behind them, kap::seiseki and kap::wari, and the tests that exercise them. Nobody reading checkClick or the constructor can tell what each step does without opening every helper. The same holds for a comment about the "kaizou" enlargement and for the header comments that refer to "seikai" and "msuu". I want every one of these to say in plain English what it does. Behaviour must not change: the same calls, in the same order, with the same results.

Right now checkClick reads as a row of riddles: seikai, msuu, seiseki, and then kaitou if def_.explanation is set. Reading each body shows what they do. buhen paints every mode button and the random button kGrey. seikai puts "○" in Text2 and makes it visible. msuu calls paintNow, plays chimes 24 and 20, then calls attemptCount. seiseki calls wari and then fills the score grid from kap::seiseki. wari builds a BarsPicture from kap::wari and redraws only when it differs from bars_. kaitou shows the explanation lines using the answer box's colour. The names carry none of this.

My plan is a pure rename, with each name saying what the helper does. buhen becomes greyModeButtons, seikai markRight, msuu countQuestion, seiseki showScore, wari drawRatingBars and kaitou showExplanation. The library functions become kap::scoreColumns and kap::ratingBars. They get different names from the screen methods because they return data and draw nothing. If they shared the screen's names, showScore would call a second showScore, which is the kind of confusion I want to remove. In the header I'll put a one-line comment on each private declaration, so the summary sits where someone scanning the class will find it.

I could instead leave the names alone and just add comments. But the calls inside the constructor, modeClick, randomClick, command1Click and checkClick would still read as opaque, and those call sites are where the confusion lives. Renaming fixes the call sites and the definitions together.

Everything else has to follow. The class header declarations change, and so do the rating-bars source and header and the grid-column source and header. The comments in the counting header that say "end of seikai" and "of msuu" have to describe the step instead. The gtest suite named Wari becomes RatingBars, with its calls updated, and the Qt test that calls kap::wari switches too. The constructor comment that begins "kaizou:" gets the same treatment; it becomes "the layout's enlargement". Two UI test files each define an identical openUnit helper. In the same pass I'll have them include a shared support/UnitScreen.h and drop their local copies. I still need to check that the header provides the same openUnit with the same behaviour: it sets RecordMode to 1, sets ResolutionMode to the layout, pushes {1, 1} for the character frames, and returns the cast DrillScreen.

The order of calls must stay exactly as it is. Inside checkClick, the verdict mark and its follow-up come first, then the chime and attempt count, then the bars and grid, then the explanation if def_.explanation is set. The constructor keeps calling showScore right after openScreen and before FixedMode is cleared. It also keeps calling greyModeButtons before the random colour is applied. command1Click still redraws the bars after clearing the surface. Leftover references in files I'm not touching would only show up as compile errors, so I'll grep for every old identifier, qualified kap:: calls included, before finishing.

Testing mostly means the existing tests must still build and pass unchanged apart from their names. The RatingBars cases keep pinning the exact rectangles, ramps and characterTop values, for example 24000 for the single-hint case and 20500 for the mixed visit. The Qt comparison across narrow and layout factors keeps pinning the drawn picture. No new assertions are needed. A clean build, all tests passing, and no remaining hits for the old names show that the rename is complete.